When several wheel notches arrive in a single event, Ctrl plus the wheel still zooms only one step, so a fast turn zooms less than it should. Each notch should zoom one step in or out, and the wheel without Ctrl should keep scrolling.

In MainWindow::CreateActions, the handler for PictureBox::zoomWheeled gets a signed steps count. It checks m_zoomInAction->isEnabled() once, then calls SetZoom a single time with ZoomInFactor or ZoomOutFactor depending on the sign. The size of steps is ignored, so a turn of two notches in one wheel event, such as -30 degrees, zooms out by only one step. Multiplying the factor by itself |steps| times would skip whatever ZoomInFactor and ZoomOutFactor probably do, such as snapping to a preset ladder of factors. So I repeat the existing step std::abs(steps) times, which needs cstdlib. I test the same isEnabled() condition before every step, so the loop stops early if the action becomes disabled partway, and zero steps does nothing.

The test sends QWheelEvents to the picture's viewport. From 2×, one Ctrl notch in should give a scale of 3. Then a double Ctrl notch out should give 1, which proves both steps are taken. Finally, one Ctrl notch in followed by a plain notch out should leave the scale at 2, because the plain wheel scrolls.